The queue panel cannot show or choose the kind of book (CBZ, EPUB, Kobo EPUB), because the list of kinds is private to the packager's source file. The queue needs to list every kind by title in the user's language, both in its chooser for the next books added and in a column per queued book.

The kinds() table now lives in an anonymous namespace in the packager source. Only Packager::kind() and the suffix lookup read from it, so nothing outside can walk the full list. Each entry's title is a plain string literal, so no translation tool picks it up. The queue dock wants to fill its kind combo from this table in PageOptions::Kind order. The queue model wants a readable title for each book's kind. I could copy the list into the dock, but two copies would drift apart. Making kinds() a static member of Packager keeps one source of truth and matches the existing static kind().

For translation, I mark each title with QT_TR_NOOP and leave the stored value as the untranslated source text. Callers then pass it through Packager::tr at display time, so a change of language is honoured. That depends on tr working on Packager, which probably means it carries Q_DECLARE_TR_FUNCTIONS or is a QObject. I still need to check that.

The header gains the declaration, with a comment that tr(title) gives the shown text. Anything else that leaned on the old free function must now call the member instead.

A test should pin down three things. The order of kinds() follows PageOptions::Kind. kind() returns the matching entry. The titles and suffixes are unchanged, including ".kepub.epub".